The Link Monitor window has three problems. It opens too small, so not every frame column shows at once. Some columns are cut off even when they do show. The detail pane for a selected frame puts raw hex dump lines first and the decoded meaning below them, so the useful information is hidden under bytes. The documentation screenshot of the monitor also depends on the screen it is rendered on and can show no frame selected. I want the window to open at a size that fits every column and a screenful of frames. I want the columns wide enough for their contents. The detail pane should lead with the summary and decoded fields and end with the hex bytes.

Right now the constructor sets column widths from a table of character counts, {11, 12, 7, 4, 22, 0, 26}, each multiplied by averageCharWidth plus 12 pixels. The summary column stretches and gets no fixed width. The window is then resized once to 130 average characters by 36 line heights. That size lives only inside the constructor, so nothing else can ask the window how big it wants to be. The screenshot renderer can't size the monitor the same way. With 130 characters the summary column gets squeezed, and some fixed columns are too narrow for what they hold.

I'll widen the columns to {10, 15, 8, 4, 22, 0, 28}. That is one character narrower for the first column and more room for the second, third and last. I'll move the preferred size into an override of sizeHint() that returns 150 average characters by 40 lines, and the constructor will call resize(sizeHint()). I prefer this to just changing the resize numbers. A QWidget sizeHint is the standard hook, so layouts and callers can query it. The screenshot code can then call setMinimumSize(monitor->sizeHint()) and get every column in the picture whatever the display size. The header needs the override declaration. The screenshot code also selects a row, looking up the table by its object name "frameTable". That name is probably already set on m_table, but it still needs a check, or else findChild returns null and nothing is selected.

In ShowSelected I reorder the text. It starts with d.summary. The address, sequence and other decoded lines stay under the same condition as before: not Stray, bytes not empty, first byte 0x55. Attempt and Status follow. Then comes a blank line, and after it the hex dump in 16-byte rows using the same HexBytes call. Stray or empty frames still get the summary, attempt and status. An empty frame just ends with the blank line and no hex rows.

For tests, I'd check three things. First, that sizeHint scales with the table's font metrics and the constructor's initial size matches it. Second, that the detail text begins with the summary line and ends with the hex rows, and that a frame with more than 16 bytes splits into full 16-byte rows plus a short last row. Third, that the rendered link-monitor picture shows all columns with a row selected.